A quiet call that finds a kept result pins that entry, and CallQuiet then unpins it at once, before copying the value out. That pin and unpin does no useful work for a caller that copies straight away. Callers that do not need to hold an entry should be able to skip pinning, while FormatTyped keeps its hold.

Today QuietResult always pins a kept result it finds through results.Search and reports the entry through an int reference. FormatTyped needs that, because it holds the value in item.value and later adds the entry to its pinned set. CallQuiet does not. It unpins straight away and only then clones the kept value into env.returnValue and out. That is a wasted round trip, and the clone happens after the unpin. I want pinning to be the caller's choice. Making the parameter an int pointer, where null means "don't pin", does that with one function. A second entry point would repeat the argument gathering and the search.

Without the pinned index, CallQuiet can no longer tell a kept result from a fresh run that way. So it checks whether the result is &out: a run writes into out and has already set things up, so it returns true. Otherwise it clones into both places. FormatTyped only needs to pass &entry. Tests should cover several cases. A repeated CallQuiet with the same arguments gives the kept value in both out and returnValue and leaves no entry pinned. A first call returns the run's value. A failed run still returns false. FormatTyped still pins and later unpins its entries.